The decimal-number grammar (optional sign, digits with an optional point, optional exponent) is written out by hand in several places: the numeric weight parser, the real-cell check for source columns, and the numeric-looking value check in profiling. The copies are near-identical but maintained separately, so a fix to one can silently miss the others. Weight parsing should accept exactly the same decimal spellings as the rest of the code, from a single definition.

Today parse_numeric_weight strips an optional sign into `body`, handles nan, inf and infinity case-insensitively, and otherwise asks a file-local is_decimal_number(body) whether the rest is digits with an optional point, at least one digit overall, then an optional exponent of e or E, an optional sign and at least one digit. Only then does it convert `trimmed` under a C locale. The column-types and value-shapes code carry their own versions of the same grammar, and the value-shapes one also takes the leading sign itself. I'm moving the grammar, together with the finite-value check, into one shared decimal helper, and the weight parser calls that instead of its private copy.

The shared predicate reads the sign itself, so I pass it `trimmed` rather than `body`. That also makes the text I validate exactly the text I hand to the conversion. As far as I can tell, the accepted set stays the same: "1.", ".5", "+.5e-3" and "7E+2" pass, while ".", "e5", "1e", "1e+" and a doubled sign like "+-1" are rejected. The "+-1" case needs care, because the old check saw "-1" after the first sign was gone. It rejected that only because '-' is not a digit, and the shared check should also fail on the second sign. Whether `trimmed` can hold anything between the sign and `body` that the shared check treats differently still needs a look.

The local is_digit helper goes away with the old predicate. Tests should pin these spellings through parse_numeric_weight, check that nan and inf keep their own branches, and confirm the C-locale point handling is untouched.